On the application and CPU kernel General pages, a failed file read or write is reported with a "File I/O Error" message, but the page then carries on as if the operation had worked: it goes on to record the chosen path in the record and continues the rest of the follow-up. A failed operation should stop after the message and leave the record alone. Load and Save As should keep working inside a sheet that is later cancelled: the record returns to its earlier state, while the fact that a file was really written is kept.

Today AppGeneralPage::loadFile calls ChooseAndRead, shows "Unable to read selected application file" when the result is 0 and the path is not empty, and returns only when the path is empty. So after a failed read it falls through: it computes the project-relative path and stores it in application().path if it fits, then runs whatever follows. saveFile and CpuGeneralPage::onFile have the same shape. The error message is shown, but the code keeps going with a path that was never read or written. The cause is the order of the checks: the error test sits before the empty-path return, and nothing returns after it.

I will reorder each of the three handlers. An empty path means the chooser was cancelled, so the handler returns first and silently. Next, a failed read or write shows the existing message and returns. Only after that do the success steps run: noteFileWritten on the transaction for Save As, then the relative-path bookkeeping. I do not want to add `&& done` to each follow-up step. Early returns keep the success path in one place and make it hard to forget a step. noteFileWritten already runs only on success, so it moves below the checks and needs no change in how it behaves. The "path is too long" branch in saveFile stays as it is.

The new test drives the application page inside an ApplicationSheetTransaction with a preset file chooser. Loading monitor.app should refresh the pages exactly once and take on that file's name and "./monitor.app" path. A Save As with no queued answer, which is a cancel, must leave the path unchanged. A real Save As must create the file and show the record's path in FilePath. After finish(2) the record should match the earlier clone again and have the name "Control", but edited should be 1 because a file was written. No messages should appear. The failure branch is probably worth its own test once a chooser can be made to fail a read or write.